When a heard log is opened (or re-read after Reset), the data analysis window reads it in steps on its own thread. For a big log it barely responds, and the user cannot stop the load. Once started, a load has to run to the end or the window has to be closed. Loading should run while the window stays responsive, with the progress bar showing how much of the file has been read. The user should be able to cancel from a button beside the progress bar or with Esc. After a cancel, the window should look exactly as it did before the load began: the same grid, file name, label and control states.

Today the window owns a LogLoader and drives it through queued loadStep calls of kLoadStep records each. busy() is true while m_loader or m_builder is set. Because every step runs on the window's thread, the repaint between steps is all the user gets, and nothing offers a way out. Escape is ignored while busy, and closing simply resets m_loader. There is a second problem in openFileClicked: it clears m_log and resets the model before the file dialog is even shown. So whatever was on screen is gone before we know whether a load will happen at all, and a cancel would have nothing to return to.

I want to move the load onto a thread of its own, wrapped in a LogLoadTask object that owns the loader, and have the window poll it with a QTimer every kPollMs. The progress bar then shows bytes read, measured in kProgressSteps, rather than records stepped. I prefer polling to signals from the worker because it keeps every widget touch on the GUI thread. It also makes cancel simple: stop the timer, tell the task to stop, drop it. I am leaving summaries as queued steps, since they are fast (kSummaryStep records take a few milliseconds) and their data already sits in memory. busy() keeps covering both cases, and a separate loading() lets Esc and close tell them apart.

Cancel needs something to restore, so I take a snapshot before any control gets disabled. For every button, check box and List1 it records enabled and checked, skipping the cancel button itself. It also records whether the grid was shown, the Label6 text, m_fileName, and whether the load came from Reset. The controls are held through QPointer in case a widget goes away. m_duringLoad holds the states I set while loading, so I can tell what the load itself changed. The old m_log and model stay untouched until the load succeeds. That means openFileClicked must clear them only on the path where the dialog fails or is cancelled, and restoring just puts back the previous grid view. Esc while loading cancels rather than closes. closeEvent cancels an active load instead of only resetting.

Because the loader now reads the file in blocks, the line count is only known at the end. That is why the existing test that checks lineCount before stepping has to check it after Done. LogGridModel also stops reaching into records and calls size() and cell() on LogData, so LogData probably needs those two accessors. Any block boundary, whether inside a field, between CR and LF, or mid-line, must give the same result as reading the file whole, and a parameterised test should cover that.

The window test should start a load through Reset after a summary. It should check that loading shows the bar and the Cancel button, hides the grid, and disables Chart and Reset. After Esc it should find the summary back in the grid with the controls re-enabled. A second case cancels an Open File load and expects the old five-row file, its name and its label.